The hostile-line test has grown too heavy. It runs every operation through every misbehaviour at every phase, then through stalls and one-off port failures, all against one committed output file. Three of its operations are edge cases rather than distinct protocol paths: reading a radio that reports an unknown version, programming a rounded frequency, and adjusting a radio of another model. Each one multiplies the run time and the size of the expected output. I want the sweep cut back to the core reads, programs and adjustments for both generations, with no loss of coverage on those paths.

Today the test enumerates nine operations in `Op`, with names in `kOpNames` and handshake or adjustment replies in `kReplies`, all indexed in the same order. For each operation it runs a clean pass, then every `How` at every phase up to `phases(op)`. Then, except for operations 2 and 5, it runs a stall from each write the clean pass made, and after that the port-call failures. `ReadUnknown` gets the reply with version 5. `Rounded` sets receive frequency count 58405 on channel 0 in `userImage` and pre-answers the transcript with `{ true }`. `AlignOther` uses the reply from a radio of model code 2. The outer loop runs up to `AlignOther`.

The three edge operations mostly end early or ask one extra question, so sweeping every phase and failure through them adds volume without adding protocol paths. The unknown-version refusal, the rounding prompt and the wrong-model refusal are probably better checked by single cases elsewhere. I still need to confirm that such cases exist before dropping them here. I'll keep `ReadOlder`, `ReadNewer`, `ProgramOlder`, `ProgramNewer`, `AlignOlder` and `AlignNewer`. I prefer this to keeping all nine and thinning the phases or failure kinds, because the full cross-product on the real paths is the whole point of the test.

The ordering is the fragile part. `reads` is currently `op <= ReadUnknown` and must become `op <= ReadNewer`. `aligns` stays `op >= AlignOlder`, which still holds because both align operations stay at the end. `recordCount` only tests for `ProgramNewer`, so it is unaffected. `kOpNames` and `kReplies` have to shrink in step: the older handshake `0x03`, the newer `0x03 0x01`, `0x00` for program older, `0x03 0x01` for program newer, then `0x03 0x80` and `0x03 0x01 0x80` for the adjustments. I'll trim the comment above `kReplies` so it no longer mentions the unknown version or the other model. The outer loop bound becomes `AlignNewer`.

The numeric skip `if (op == 2 || op == 5) continue;` must go. It meant `ReadUnknown` and `Rounded`, whose stall and failure sweeps were skipped. After renumbering, 2 is `ProgramOlder` and 5 is `AlignNewer`, so leaving it in would silently drop stall and port-failure coverage for two real operations. With the edge cases gone, every remaining operation should get the full sweep. The `Rounded` branches in `userImage` and `run` go as well. The user image keeps its other marker bytes.

Removing the skip means the stall and port-failure sections now run for every remaining operation. That is expected, but it changes the output for none of them. The committed expected file has to be regenerated: the three removed sections disappear, and the lines for operations that were never skipped should come out the same. Diffing the regenerated file against the old one is the check. Every surviving section should be byte-identical apart from the removed blocks. Any other difference would mean the renumbering shifted something it should not have. I'll also shorten the header comment to one line.

The test should still pin down that all six operations survive every misbehaviour, phase, stall and single port failure with the recorded outcome, time and image. Related trims are happening in neighbouring tests, such as the exhaustive round-trip loops and the random CSV tables. Their coverage should also be checked against the case tables that remain.